When the card holds an interrupted change that cannot be completed, the user sees only the general failure message. Nothing says that recovery was attempted or which system error stopped it. A journal that cannot be read at all is not told apart from a failed recovery. When a sound file is refused, there should be a single way to explain why: either what keeps it from loading, or its shape and what the card accepts instead. Each of these details needs English and Japanese wording, so users know what happened and that nothing else on the card was touched.

Today the message catalogue builds detail text from an enum of `Text` keys, each with an English and a Japanese translation, through `Say`. In the controller's `settleCard`, the `RecoveryResult::Failed` case passes only `failureMessage` to `ReportMessage` with no detail. That leaves the user not knowing that an interrupted change exists, which error blocked it, or whether anything else moved. The recovery side is also gaining a distinct `JournalUnreadable` result. That case needs its own wording: in it we cannot even tell whether a change was interrupted, which is a different claim from "completing it failed".

I am adding two `Text` keys with translations and two small functions, `RecoveryFailedDetail` and `JournalUnreadableDetail`. Each takes the card directory and an error number and formats the number with `std::to_string`. Both wordings say that nothing else was changed. The recovery text also says to try again once the card can be written. The controller passes `CardLayout::CardDirectory(root)` and `errno`. Reading `errno` at the point of reporting assumes nothing between the failing call and the report overwrites it. That is probably true, but I still need to check the recovery path to confirm no cleanup call runs in between. If one does, the error number should be carried in the result instead.

For refused sound files I want one function that works from a path alone. `RefusedWaveDetail` takes the last part of the path as the name and loads the file with `SL::LoadWaveFile`. If the load fails, it explains that failure through the existing `WaveLoadDetail`. Otherwise it describes the shape through `WaveShapeDetail` and `CImportCommand::CheckShape`. This reuses the existing sentences, so nothing new needs translating. The cost is a second read of a file the caller already rejected. That is acceptable, because it only happens on the refusal path.

This file keeps its own copies of `WithoutTrailingSlashes`, `LastPart` and `FolderOf`, and the file-transfer code has near-duplicates of the same helpers. Rather than add a third copy for the new function, I am moving them into a shared path-names header. Both files will use `PathNames::LastPart` and `PathNames::ParentDirectory`, and file transfer will keep its names through using-declarations. One edge case matters here. The local `FolderOf` returned the raw substring before the last slash. The file-transfer `ParentDirectory` also strips trailing slashes from that result, so "a//b" gives "a" instead of "a/". If the shared version follows the file-transfer behaviour, as it probably does, the folder named in the missing-folder and not-writable messages changes slightly for such paths. I consider that an improvement. The root case still yields "/" and a bare name still yields ".".

The header needs declarations and comments for the three new functions. The controller needs `<cerrno>` and the new `JournalUnreadable` case. On the test side, several audio tests each roll their own temporary directory and libsndfile reader. I am moving those into shared fixtures, a temporary-directory holder and a 16-bit sample reader. Tests that write and reject wave files can then use the same helpers.

Tests should cover the following. Both recovery details include the card directory and the error number in each language. `settleCard` reports the recovery-failed detail for `Failed` and the journal detail for `JournalUnreadable`, and both return `CardAccess::Failed`. `RefusedWaveDetail` gives the load explanation for a missing or corrupt file and the shape explanation for a readable file of the wrong shape. The destination messages still name the right folder for paths with trailing or doubled slashes, at the root, and with no slash at all.